The sound content tests and the image/font content tests each carry their own copy of the same two jobs. One job walks the game's source folders to find literal asset lookups. The other walks every script to decide which parameter values are plain names rather than expressions. The copies have already drifted: they trim text differently and accept slightly different bare words. Script read errors are also silently ignored. Both suites should judge sources and script names by one shared rule, so a fix in one place applies to both. A script that fails to read should fail the test.

Today `EverySoundTheCodeNamesExists` builds its own walk over the "app", "menus", "widgets" and "game" folders under `contenttest::SourceFolder()`. It skips anything that is not .cpp or .h, reads each file whole, and counts files so it can assert the count is above zero. The script check is heavier. There is a local `PlainName` that decides whether a parameter is a literal, and a `ScriptSoundCheck` struct with a `KindOf` table and a recursive `Walk` over commands and children. The test itself loads constants, reads every script through `AnimationStats`, and walks each one. The image and font test keeps a near copy of all of this under the name `LiteralName`.

The shared content-test header now provides these pieces. `LiteralName` handles trimming, quoted text with no inner quote or escape, and bare words that are neither variables nor constants. `ForEachLiteral` and `ForEachScriptLiteral` walk every script and hand back each literal parameter. `GameSources` yields the path and text of each game source file. The sound test should use them instead of its private copies. It keeps only the part that is truly about sound: which command and parameter pairs name a sound, which name a track, and the lookup in `mSounds` or `mTracks`.

I'll keep the kind table but make it a free function, `SoundKindOf`. It still returns nothing for parameters that don't name audio. The visitor gets every literal parameter, so skipping those is now its job, and `names_checked` only counts the ones that matter. I'll fold the separate `param == "sound"` test into the set of sound parameters. The results are the same: "name" on sound commands, "name" on track commands, "track" on wait-for, and the listed sound parameters. Letting the helper take a kind callback would be another way to go. But the image test wants different kinds and prefix expansion, so a plain visitor that passes the command, parameter and name is the smaller shared surface.

The shared rule differs a little from the old `PlainName`. A bare word must now start with a letter or underscore and may contain dots. Before, it could not start with a digit and could not contain dots. Quoted text still needs more than two characters, so `''` is still not a name. A dotted bare word will now be checked as a name, so some script values that used to be skipped may show up. If one does, that probably means a real missing asset or a value that belongs in assets.txt. `ForEachScriptLiteral` also reports each reader error through `ADD_FAILURE`, which the old sound test never did. That is intended, because a script that doesn't parse was never really checked.

The file-count assertion disappears here. I need to confirm that `GameSources` itself fails when it finds no files. Otherwise a wrong source folder would let both code-lookup tests pass with nothing checked. The same check applies to the image/font test, which drops its count too. The image/font test also has to switch to the shared helpers, and its local `LiteralName` has to go so the two don't clash.

The local `ScriptSoundNames` unit test goes away along with `PlainName`. Its cases still matter, so they should live next to the shared `LiteralName`. Quoted names and bare words count, a variable like `c_music` does not, an expression like `'reveal' + dim` does not, and `''` does not. A case for a dotted word would pin the new behaviour. Whether such a test already exists for the header still needs a look. The sound tests themselves should keep failing on an unknown literal sound or track name in code or script, as before.